When the guess command lists its top candidates, each one is labelled only by a bare name string. For candidates produced by a chain of transformations, that label does not explain the chain, so users cannot tell how the guessed output was derived. Candidates should describe their chain in readable words, and show the table name otherwise.

Right now `Guess` joins `entry.names` with "; " using a `name` lambda that returns each string unchanged. It then passes the result to `message::Candidate` along with the rank, the language, the score and the lost count. Whatever sits in those strings is what the user sees. A candidate built from a chain of conversions therefore gets no description of the steps. I want each `GuessEntry` to carry structured `sources`, each holding an optional `chain` and a `table` name. The formatter then renders a present chain through `message::ChainInWords` and otherwise falls back to the table. Keeping the wording in the message layer, and not pre-baking strings into the ranking code, keeps the repair logic free of presentation.

The ranking code that fills entries, and `GuessEntry` itself, have to switch from `names` to `sources`, and `ChainInWords` has to exist. `Joined` probably needs to accept a projection over non-string elements; that needs a look. A test should check that a chained source prints its words, that a plain source prints its table name, and that a mix of both joins with "; ".